Starting the program as "kestrum FOLDER" does not scan that folder. The user has to type the folder into the folder box and press "Scan now" again. The scan dialog should open with the folder already filled in and start scanning it at once, just as if the user had done that by hand.

The scan dialog is run through DoModal, and OnInitDialog sets it up and applies the saved window placement. Today nothing lets a caller hand the dialog a folder before it opens. Calling OnOK directly before DoModal would start a scan on a window that is not set up yet. It would also leave the edit box empty. So I want a method the caller uses before DoModal that only stores the request. I can do that with a zero-delay QTimer::singleShot with the dialog as context. The timer fires from the dialog's own event loop, after the window is shown and OnInitDialog has run. Then the callback puts the folder into m_editFolder's edit control and calls OnOK. That goes through the same path as the button, with the same validation and messages.

Tying the timer to `this` means the callback is dropped if the dialog is destroyed first. The command-line handling that calls ScanOnOpen still has to be wired up, probably in the startup code. A test should check that after DoModal starts, the folder box holds the folder and IsScanning becomes true. It should also check that a bad folder gives the same warning as pressing Scan by hand.